The Yaldor return program carries its own copies of code that the annual and multiyear programs also carry. These are the what-if dialog adapter over the return and its computation, the wiring of the result-window hooks, and the small input/output/compute/report-interest members. Every copy is the same apart from the program's types. Any fix to how the what-if solvers are run, or to how the interest step reports a problem, has to be made in each program by hand, and the copies can drift apart. Yaldor should use the shared behaviour, with no visible change for the user.

Today YaldorProgram defines a class of its own, YaldorWhatIf, in its anonymous namespace. It adapts NishumInput and mdlCalc to taxreturn::dlgSim::WhatIfReturn. It returns references to Yegia().N150 and TTLM, and it adds up the other exertion fields into an int64_t. It also maps the dialog's kind onto SimMasMagia, SimTosefet or SimItra before it packs SimSum, SimBefore, SimHefresh, SimFailed, SimResult, RibitResult and RibitMessage into a SimRun. In create() it builds a ResultWindowHooks by hand: it copies showChild, removeChild and editBack from the window and sets calcRibit to run CalcRibit and then reportComputation. It also defines input(), output(), compute() as CalcVarnel, and reportComputation() as reportRibit(*calc_). AnnualProgram holds the same code almost line for line.

The shared dlgSim header now has a template, ReturnWhatIf<Input, Calc>, with exactly this body. So I make YaldorWhatIf an alias of ReturnWhatIf<NishumInput, mdlCalc>. That keeps the name in use at the places that open the dialog and changes no behaviour. The hooks come from resultHooks(window), and the four members go away. I am relying on a shared base program class to provide resultHooks and default versions of input, output, compute and reportComputation that do what Yaldor's do. The annual side is going the same way, but the base class itself still needs a look. In particular I need to confirm that its calcRibit hook still calls CalcRibit and then reports the interest problem.

Yaldor's declarations in its header have to lose these members too, or the build fails with undefined symbols. The template needs the complete NishumInput and mdlCalc types, so this file must include their full headers. Yaldor's mdlCalc must also still expose the Sim* fields, the solvers, RibitResult and RibitMessage. If Yaldor's calc is moved onto ReturnCalc as well, those come from the base. Whether it has moved still needs a look, because the alias compiles only if all of those names resolve. In the template, solve() takes the enum values unqualified, and it reads in_.Yegia() through auto, which is fine.

Tests should pin down that each Sim_Type kind still reaches the right solver and that the SimRun fields come through in order. An unknown kind must change only SimSum. Choosing the interest action with no usable index table must still set RibitResult and show RibitMessage. compute() must still run CalcVarnel.